The client-side test for a server closing the link only fakes a keyed radio by setting TXOn directly. Because of that it never checks that the lost link releases a radio keyed through the real push-to-talk path. It also leaves that keying state in place for later tests. The test should key the radio the way a running station does and clean up afterwards.

Right now the test sets TXOn to 1 by hand and then expects the disconnect to bring it back to 0. That only proves the disconnect path resets the flag. A station keyed by its server goes through the PTT routines that BeginWork installs, and that path probably carries state beyond the flag, so the test could pass while the real keying stays held. I want the test to install those routines with InstallReceptionKeying and key through KeyForPeer. I assert TXOn is 1 before closing so the setup itself is pinned down. The expectation that the lost link leaves TXOn at 0 stays as it is.

This needs the headers for the reception keying and reception events. Keying through the real routines leaves global state behind, so at the end the test releases PTT with ReleasePttForStop and clears the key action with SetRadioKeyAction(nullptr). Otherwise later tests in the binary would inherit a keyed radio or a dangling callback. A failed ASSERT partway through would still skip that cleanup, which is acceptable for now.